The dispatcher tests build one application-wide state object that mixes long-lived services (settings, output rows, help) with per-run data (the current entry and the input form). Every keyword action reads and writes that shared object, so it is unclear which state an action depends on, and it cannot be pointed at a different run or focus. I want the services, the per-run context and the focused entry and form kept apart, with actions told explicitly which focus to act on. Dispatcher behaviour must stay exactly as it is, and the tests should prove that.

Right now each test's Fixture builds an AppState from the settings store, the output rows and the recording help. It passes that object's address to CKeyDatabase and hands it to BuildDatabase. Load then sets app.CurrentEntry to the last entry of the database. Dispatch(f.app, key, action, value) takes the same object, and the tests read the result back from app.InputForm: the form kind, the values, the first caption and the help text. So one struct holds both the things that live for the whole program and the things that belong to a single editing run. That is what I want to untangle.

The cause is that the focus state, meaning the current entry plus the input form, has no home of its own. Code like CInputView holds the whole AppState even though it needs only the services and the input form. My plan is three layers. AppServices holds settings, rows and the optional help. A RunContext is built from those services and owns a Focus, which carries CurrentEntry and InputForm. CKeyDatabase and BuildDatabase take the run. Dispatch takes the run and, as a separate argument, the focus to act on. CInputView can then be given AppServices and an EntryFocus instead of everything. Its Frame helper reports through the run, since ReportMessage sits with the run.

I could have kept Dispatch's old shape and let it reach into run.Focus by itself. That would keep today's hidden coupling. It would also mean a caller that holds only a focus, which is probably how the input view will end up, has no way to say which form it means. Passing the focus explicitly costs one argument at each call site. In the tests that argument is always f.run.Focus, so the expected outcomes should not move. Growing AppState with more members was the other option the code suggests, but it doesn't separate anything.

Some details need care. Member order in Fixture matters, because services have to be built before run, and run before database, since initialization follows declaration order. The value-rule fixture passes nullptr for help, and the entry-text fixture passes only settings and rows. AppServices must accept both forms the way AppState did. GroupNameShowsTheAboutText clears the focused entry before dispatching on a group name, so Dispatch still has to cope with a null CurrentEntry in the focus it receives. The round-trip tests build a second Fixture to read the stored line back. Each fixture has to keep its own run and focus, so nothing carries over between them.

The change has to reach beyond this file. The value-rule table tests and the entry-text tests have a similar Fixture shape and the same Dispatch and BuildDatabase calls, so they move the same way. That includes the test that sets CurrentEntry on a standalone CDbEntry and dispatches ACTION_CLASSIFY. CInputView's constructor and every app_->InputForm read become focus_->InputForm. Each include of core/AppState.h becomes core/RunContext.h. Anything else that constructs the view or calls Dispatch probably needs a look as well.

The tests should confirm that nothing observable changes. ACTION_SHOW still fills the form kind, values, first caption and a help text beginning with "Help:". An unknown key still shows the user-key help. ACTION_STORE rebuilds the key and value. A show followed by a store still reads back the same parts. Glossary actions still open the same topics on the recording help. Actions 4, 5, 6, 8 and -1 still leave the entry and the form kind untouched and write no output rows. Keeping every assertion as it is, and changing only where the state is reached, is what pins down that this is pure restructuring.